When a label is taken off to stand somewhere else, the canvas removes every ground carrying that label's number, not only the grounds that placement laid. The labels' side also has no record of which grounds exist: it never learns when an erase, a fill or a clear removes one. A further problem is that the clearances round a label's minuses are measured by the runtime before drawing, apart from where the text ink actually lands. I want the canvas to report each ground as it is laid or removed, so that taking a label off removes exactly what it laid. I also want the minus clearances measured from the ink as drawn.

Right now `Canvas::dropGrounds(label)` drops every ground whose `g.label == label`, and then a separate `giveBack` restores the line pixels the label took. The labels' side learns about events and taken pixels through `CanvasNews`, but it hears nothing about grounds. A ground laid by `clearLines` goes unreported, and so does one dropped by `uncover` or wiped by `clear`. The runtime therefore cannot know which grounds belong to which placement of a label. It probably matters when a label is placed again, as in `placeAgain`. Dropping by label number alone can then take grounds it should not, for instance ones laid for the label's new spot.

My plan is to add a `grounds` stream to the news: label, box and whether it was laid. `clearLines` reports a laid ground whenever the label is positive and the ground is not empty. `uncover`'s drop predicate reports each covered ground of a real label as gone before it returns true. `clear` pushes a label-0 entry, meaning every ground went. `empty()` and `clearNews()` must include the new vector, or news would be lost or the runtime would think nothing happened. On the runtime side `store_.took` becomes `store_.hear(news)`, so the store can keep its own list per label. That part still needs checking in the store.

`dropGrounds` then folds into `giveBack(label, grounds, pixels)`. It drops only grounds that carry the label and match one of the boxes passed in. The match uses `std::find` over `PixelRect`s, which relies on a `Ground` comparing equal to the rect it was reported as; I need to confirm that equality holds. A ground already removed by an erase simply is not found, which is harmless. Both caches are still invalidated first. If there are no pixels to restore, it returns after the drop and skips the surface flush and the pixel work.

For the minuses, the runtime currently calls `textMinuses` and `signStroke` with the offset added, and `lay` turns those into pixel rects with its own floor and ceil. I would rather the canvas measure the part itself. `GroundAsk::around` becomes a list of parts, each either a `UnitBox` or a `TextShape` measured by `textInk` where it stands, paired with margins in logical units. `clearAround` widens the part by each margin and converts it to pixels with floor on the low edges and ceil on the high ones, as before. The `fromLeft` flag anchors the right edge at the part's left, which reproduces the old in-line box to the minus's left. A part whose ink is empty clears nothing. The margins move to the label code as a shared table with the same `+1` smoothing allowance. `minusesOf` there skips shapes in the page colour, since those erase.

The alternative of keeping the pixel rects and only adding news would leave two measurements of the same ink that can disagree. Measuring on the canvas keeps the ground and the drawing in step.

Tests should check several things. Placing a label, moving it and giving it back should remove only the first placement's grounds. An `uncover` over a label's ground should produce a gone entry, and `clear` should produce the label-0 entry. `empty()` should be false while only ground news is pending. A minus in text and a sign-stroke segment should each clear the same boxes as before, and an empty text part should clear nothing.